When a reload hands over a device whose connection cannot be taken over, its in-flight runs are kept for good: they never get an answer and keep counting against the running-request bound. Such runs should be answered straight away, as a lost session's are.

Right now, in Controller::adopt, sessionAt maps a request's device index to the adopted session pointer. When probeManager.adopt could not take a device over, it resets that session, so sessionAt gives nullptr. As far as I can tell, nullptr is also what a negative index gives, meaning "no device". The run is then adopted with no session, and since no session ever ends for it, it is never answered. It keeps occupying a running slot against the bound.

My plan is to point those runs at a sentinel: the address of a function-local static, so the key is unique. After apiManager.adopt, I call endDeviceSession on that address, which answers them the way a session's end does. That reuses the existing reply path instead of a new one. A negative index still maps to nullptr. Reporting the unit's disconnect when the state was validated belongs in ProbeManager::adopt. The test should check that testsRunning is zero, repliesUnknown and reportsBacklog are each one, and that the "not taken over" line is logged once.